Logging an operator in on a server costs extra round trips. The typed password is first tried over a separate connection, and only then is the operator's session opened and the operator's rights read. The login should check the password by opening the operator's own session directly, and the first reads should go out with that opening. That makes logging in quicker.

Today OperatorCommands::logIn on a server works in three steps. It calls tryOnServer, which reads czy_name, maps it to a role with roleOf, and runs tryPassword against the role's location. Only after that does it remember the password and call openAs, which opens yet another engine with Engine::open. That means one connection only to verify the password and a second to actually log in. The reads that follow, such as the rights from rightsOf, then cost round trips of their own. I want the opening of the operator's session to be the password check: a refusal from the server means a wrong password. To do that I'm adding a ServerRoles entry that opens a PgEngine with a LogIn purpose and adopts it only on success, so a failed attempt leaves the connection where it was. Apart from an empty password, it returns false only on a Refused DbException and rethrows anything else.

The caller's first reads are given in the program's dialect. I translate them with the current engine before handing them over, since it is the same archive. An empty password has to be refused up front, so that libpq cannot fall back to ~/.pgpass. The role lookup also becomes a single server call, roleOfAccount, and tryOnServer uses it too. Tests should check that a wrong password returns Refused and leaves the location unchanged, that an empty password is refused, and that the first reads come back from the same opening.